Every widget test carries its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, build a QApplication, call initApplication, run QTest. The copies use POSIX setenv, which probably breaks Windows builds. I want one shared, portable entry point for these tests.

Each widget test (ChartGridTest, MainEditTest, MainWindowTest, FileCommandsTest, QtPromptsTest) ends with a hand-written main(). If std::getenv finds QT_QPA_PLATFORM unset, it calls setenv to choose offscreen. Then it constructs a QApplication, runs initApplication and returns QTest::qExec on the test object. setenv is POSIX-only, so this probably fails with compilers that lack it, and any fix would have to be repeated in every copy. QTEST_MAIN is not a fit, because it does not call initApplication. So I will add a small WidgetTestMain.h header with a SOLVENA_WIDGET_TEST_MAIN(TestClass) macro that expands to this main(), and each test file will include the header and use the macro.

Inside the macro, and in the two benchmark mains that keep their own main(), I will use qEnvironmentVariableIsEmpty and qputenv. One edge case: a variable that is set but empty now counts as unset and gets replaced with offscreen. That seems the right default. A test run should confirm that all five suites still pass headless with no variable set. It should also confirm that an explicit QT_QPA_PLATFORM value is still respected.